The calibration test's table of cases in DelayTest is wrapped by hand, so entries break across lines at arbitrary points and nothing lines up. The table should follow the project's automatic formatting so it is easier to scan and later reformatting does not produce noise.

The test CalibrationGivesPassesPerTenMicroseconds holds a table of pairs: an elapsed value as a double and the expected pass count as an int32. Right now the twelve entries are spread over three lines with five, five and two entries, and the columns do not line up. The content is fine. Only the layout is off, probably because it was wrapped by hand and not by the formatter the project uses.

I'll reflow it into two rows of six entries, padded so each column aligns, which looks like what the formatter does with a braced list that ends in a trailing comma. The values, their order and the trailing comma all stay exactly as they are, so what the test checks does not change. For example, 33000.5 still maps to 0, 1e-9 to 42949672, and 0.0 and -5.0 to 33000. No other code needs to change for this, and no new test is needed. The existing test should simply pass as before.